When a save is killed half-way, by a crash or a power cut, its temporary file stays beside the target for good. Today that temporary is named after the file with a random ending, so it looks like the user's own file and nothing ever cleans it up. Over time the settings folder, the data folder and the folders of the user's recorded files fill with these fragments. At start the program should remove the fragments its own killed saves left behind. It must never touch a save that another running instance is still writing, nor a user's file that only looks like one.

At the moment AtomicFile::OpenTemporary names the temporary as the target's full path, a dot, and a base-36 random number. The temporary is visible, and it is named exactly as a user might name a backup, such as "report.sql.k2". After a killed save, nothing can tell it apart from the user's own files. That is why nothing removes it: no rule could do so without risking the user's data. The first need is a name that marks the file as ours. I want it hidden, made of a leading dot, the file's name, the random part and a fixed ".quendralith-save" ending. It should stay in the target's folder so the rename remains on the same file system. I cut the file's name to 200 characters so the longer temporary name stays within the file system's limit. IsTemporaryName checks for the leading dot and the ending.

A matching name is not enough to delete a file, because another instance may be saving at that moment. I considered judging by age alone, but a long save of a big file can easily outlast any fixed age. So RemoveLeftovers opens each candidate and tries a non-blocking exclusive flock. A running save holds its temporary while it writes, so the lock fails and the file stays. A killed process loses its lock, so the lock succeeds and the file goes. The save path itself still needs a look, to confirm it takes that lock as soon as it creates the file. That leaves a short window between create and lock, so I also skip anything modified less than ten seconds ago. I also skip anything that is not a regular file or is not owned by the effective user, and I open with O_NOFOLLOW so a link is never followed.

Startup then has to call this on every folder where saves land. Those are the settings folder, UserFolder, its "files" subfolder, and the folder of each file recorded in the config's file list, which may sit anywhere. TFileManager is probably the right source for that list. The call has to run early in the main form's start.

The startup test pins down exactly that. It builds four leftovers with the new naming: one in the settings folder, one in the data folder, one in its "files" subfolder, and one in a folder outside the data folder that holds a file registered under "Files\\01". It also builds a held temporary and a plain "report.sql.k2". Every file is dated an hour back with utimensat so the age rule does not hide the outcome. The test opens the held one and takes an exclusive flock on it. A flock on a separate open file description conflicts even within the same process, so the check behaves as it would against another instance. After Start, the four leftovers must be gone, while the held one and the user's file remain.

Afterwards the test closes the held descriptor, removes the outside folder and restores UserFolder, so later tests see the same preferences. The AtomicFile tests cover the lower level. They use a real child process that keeps a save in flight, check that a young temporary survives, and check that the target keeps its old text after the child is killed.